The expression-parser sources do not match the project's formatting style. Some lines run past the column limit, such as the CheckLogic signature. Single-statement functions like CheckOr, CheckAnd and CheckXor are squeezed onto one line. Switch cases keep their return on the same line. Bring these files into the standard layout so the formatter produces no diff and reviews show real changes only, with no change in behaviour.

In this file, the CheckLogic definition puts both parameters on one line, and the pointer-to-member parameter pushes that line past the limit. CheckOr, CheckAnd and CheckXor are one-line bodies that each forward to CheckLogic with their keyword and the next-lower level. The companion files have the same habits: one-line QVCheck_/QVEval_ wrappers, `case X: return ...;` on a single line, long throw expressions, and `template <...>` on its own line. I am reformatting only. The break in CheckLogic aligns the second parameter under the first, and the three wrappers become ordinary braced bodies with the return on its own line. The precedence chain or → and → xor → not stays exactly as it is.

The code's own style could suggest keeping short functions on one line, but the formatter settings the project wants evidently do not allow that. Applying them to every file at once is better than mixing styles, and it stops future edits from dragging unrelated reformatting into their diffs. Nothing else needs to change, since no tokens or identifiers are touched. The checks are that the build output is unchanged and that the existing parser tests for logical keywords and the aggregate, date and string functions still pass. A test run of the formatter should also leave these files unchanged.